The `connect` call in `MovieGrid::SetModel` wires `currentChanged` to `RowColChange`. Its lambda's parameter list is pushed far to the right and breaks awkwardly. It should be rewrapped to match the project's usual formatting so it is readable and stops tripping formatting checks. Behaviour must not change.

In `SetModel` I connect `m_selection`'s `currentChanged` to a lambda. The lambda emits `RowColChange` when the row or the column of the current index differs from the previous one. Right now the lambda header starts on the same line as `connect`. That forces the second parameter, `before`, onto a continuation line indented to sit under the opening parenthesis, deep in the line, and the body is hard to scan. The fix is purely layout. I break after `this`, put the whole lambda on its own continuation line aligned with the first argument, and indent the body under it. That is probably what clang-format produces for this case with our settings. It is cleaner than renaming parameters or pulling the lambda into a named member just to shorten the line.

Nothing in the logic moves. The comparison stays `now.row() != before.row() || now.column() != before.column()`, and the capture of `this` and the signal connected are unchanged. So there is nothing new to test beyond confirming the build and that `RowColChange` still fires on cell moves. Running the formatter over the file afterwards would confirm it is stable.